The source does not follow one consistent layout. Some short functions sit on a single line, while longer ones are broken over several. Some headers are split into separate groups by blank lines, and some long lines run wider than others nearby. The sign-responder source should match the project-wide style: every function body on its own lines, and includes in one block. Behaviour must not change. A uniform layout keeps diffs small and reviews focused on real logic.

In this file, the one-line helpers are written with their bodies on the same line as the signature. These are Field in the anonymous namespace, ScanReply, ReadIdReply and Configured. The longer functions, such as ClockAcknowledgement with its switch, are already laid out over several lines. The QString include is also set apart from the algorithm include by a blank line. The project is moving to a style where short function bodies are never collapsed and long argument lists wrap at a narrower width. The same reflow probably touches the frame builders, the decoder and the tests. I'll apply it here by expanding each collapsed body and merging the two include lines into one block.

This is layout only. None of the byte values in the FrameBytes::Of calls change. The std::find check in Configured and the constructor's member initialisation stay exactly as they are. The most reliable way to do this is probably to rerun the project's formatter over the file rather than edit by hand, so the result matches what the tool will keep producing. Hand-tuning individual lines would just be undone by the next run. The decoder's Flush change is unrelated logic and needs nothing from this file. No new test is warranted. The check is that the file still compiles and the existing responder and decoder tests pass unchanged, which shows the reformat altered no behaviour.